Two installer tests share the name prefix ADownloadsFolderCannotTurnTheInstaller, differing only by _Entries and _Loading suffixes. The names say nothing about what each test checks. Rename them so each name states the behaviour its comment describes, which makes failures readable at a glance.

The first test's comment says that archive entries altered by a setup builder in ways no builder would make end in a clear error within seconds. The installer either leaves the log and the uninstaller for what it did, or refuses at start-up with nothing installed. The second test's comment says that nothing put beside the installer or into the temporary folder beforehand is run, and that the user's files in the temporary folder are left alone. Both test names instead share a theme-style prefix plus a suffix, so a failure report reads as "Downloads folder, entries" and tells the reader little. I'm renaming them to EntriesNoBuilderWritesEndInAClearErrorWithinSeconds and NothingPlantedBesideTheInstallerOrInTheTemporaryFolderRuns, keeping the descriptive sentence style that tests like EveryEndingLeavesALogAndAnUninstallerForWhatWasDone already use.

The bodies and comments stay as they are, so the behaviour pinned down does not change. Any test filters, CI scripts or documents that select these tests by the old names probably need updating too, and that still needs a look.